The 3D reset's vertical stretches, both proportional and step, should be ordinary undoable edits. A stretch moves every lamp and changes the grid height. Undo should give back exactly the layout from before it, at the old height. Redo should bring the stretch back. Older steps should still undo and redo around it without building a layout the user never had. If the stretch's step cannot be kept, the user must not be able to undo older steps onto the moved lamps. This keeps the history trustworthy after one of the largest edits the tool makes.

As I read it, the vertical stretches in ThreeDReset rewrite every lamp's cell and return a new grid height. They probably either leave the edit out of the history or throw the history away. That matches how delete-all and grid resizes behaved until now. Delete-all is being reworked into one normal step, and the stretch should follow it. Otherwise a user who stretches by mistake has no way back. Worse, if older steps survive without a matching stretch step, undoing them replays edits made on the old geometry onto the moved lamps.

The stretch should record one snapshot step covering all ports, with the height before and after. I prefer that to a per-lamp move step, for three reasons. The stretch changes the height as well as cells. The step variant can move lamps by uneven amounts. And one step is what the user experienced. The other route the code suggests, clearing the history on every stretch as grid resizes do, is simpler but loses exactly the undo the user is likely to want.

Several details need care. The step has to carry the model's m_height, so undo restores 20 and redo restores the returned height. m_width stays at 100 both ways. Each lamp's normalised coordinates have to come back too, since the reset computes from m_normX and m_normY. Port bounds must return to what they were, so the test checks GetBounds against CRect(4, 1, 16, 11). The stretch must add exactly one to GetStepCount. When the snapshot cannot be allocated, I keep the stretched result, but the history has to be emptied. That way no older step can be undone onto lamps it no longer describes. The memory-failure hook from the edit commands covers this path.

The editor keeps its own grid height alongside the model. The fixture test for the stretch shows that undo and redo have to carry that height as well. The view's undo and redo handlers therefore need checking so the height is read back from the model after the step is applied. The stretches' callers also need a look, to confirm they no longer clear the history themselves.

For tests in this file, I build eleven lamps, each added as its own step through AddPointToPort. Each lamp gets normalised coordinates to match. I then run each stretch kind in a loop over cases labelled by name. After the stretch, undoing everything must leave no cells and a height of 20. Redoing everything must give the stretched cells and height exactly. A single undo from there must restore the original cells, height and bounds, and one redo must stretch them again. These tests need LayoutAddPoints.h and LayoutEditCommands.h.

A second test adds three lamps in column 5 at rows 2, 5 and 8 and forces the memory failure. Running the proportional stretch at 0 degrees crops the grid to 7 rows, with lamps at rows 0, 3 and 6. The test expects a step count of 0, a false UndoStep, and the cells unchanged after that attempt.